The codec helpers and some other members, such as GbkTable's accessors and the amount type's methods, still use lowerCamelCase names. Most of the project names functions and methods in UpperCamelCase. Bring these names in line with that convention so call sites read consistently. Behaviour should not change.

The codec namespace declares fromGbk, fromGbkStrict, gbkToUtf8Strict, appendGbkAsUtf8Strict, isValidGbk, toGbk, appendUtf8AsGbk, fitsGbk, gbkLength, gbkLeft, fromUtf8 and toUtf8. GbkTable exposes instance, isLead, pair, single and code. The amount type uses isZero and toDisplay. Everywhere else, free functions and methods such as UsageText, FormatAmount and UrlEncode are UpperCamelCase. A member like windowTitle on the modal-run record also breaks the pattern. I rename the declarations and then every caller. Adding UpperCamelCase wrappers alongside the old names would leave two spellings for the same thing, so I don't do that.

This is purely mechanical, so the risk is a missed call site, and the compiler reports each one. That includes tests. In the UsageText test, only gbkLength needs to change to GbkLength. The expectations stay as they are: cutting must still never split a double-byte character, and the mixed string must still trim to 29 bytes. The existing tests will check that nothing shifted. I still need to check the rest of the project for any leftover calls that use the lowerCamelCase spellings.